Importing an SFZ file from the command line tells the user nothing about what the import could not carry over. Opcodes the editor does not play, or values it had to bring into range, are changed or dropped without a word. The CLI import should print a summary of these so users know the converted instrument differs from the library.

Right now the CLI's importSfz calls SfzImport::importFile with just the grid and the input file. On failure it returns the error, and on success it runs the message loop briefly and then saves the document. The importer now collects an SfzImportReport. It records opcodes that are kept but not played and values that normalisation changed, and importFile can fill it through an optional pointer. The dialog path already shows it in an alert. The CLI needs the same information, just in text form.

So I will declare a report, pass its address in, and after a successful import write createText() to std::cerr when the report is not empty. I use stderr so that anything reading stdout stays clean. A failed import still returns before this point, so no report prints then. I call createText with no line limit, unlike the alert's maxReportLines, probably because a terminal can take the full list. The includes need model/SfzImportReport.h.